Today the settings (central server, port, SSL options, passwords, proxy and similar) can only be changed by editing the settings file by hand, and a running program keeps the values it read first. Users need to edit and save these settings from inside the application and have them take effect without restarting. A file that ends up holding a password must stay readable by its owner only.

Right now Settings::current() hands out a const reference to a cached std::optional that is filled by the first load() and is only cleared by reset(), which is meant for tests. The data module copies those values into its connections once, in its constructor. So nothing can write the file, and the application never sees an edited value. For saving I want one static entry point. It writes each field to its key, removes a key when the value is empty (so a password moved elsewhere leaves the file), makes the file owner-only before writing when it will hold a password, and then drops the cache.

Once the cache can be reset while the program runs, returning a reference is no longer safe. current() should return a copy under a mutex so any thread can call it. Callers that bind const Settings& need not switch to a value, since binding the returned copy to a const reference extends its life. The connection setup moves into a reusable applySettings() that closes the connections, so they reopen with the new values. The key names become shared constants so load and save cannot drift apart. Tests should check that save and then current() round-trip, that an empty value deletes its key, and that a file holding a password ends up without group or other read permission.